Decoding a branch or leaf page copies every element's key and value into owned strings. Most elements are only compared on the way down to a key, so reads pay for copies they never use. Lookups and scans should stop copying and keep reading the same data correctly.

Today `Inode` owns its key and value as `std::string`, so `DecodeNode` allocates for every element. `Bucket::Find` then turns the matching element into an `Entry`, copying it once more, and puts the raw bucket value back when the element is a nested bucket. I am making `Inode` hold views into the page bytes, kept alive through a shared `Bytes` on each `Node` and in the cache. Once that is true, `Find` no longer has to build an `Entry`. It can return the leaf it found together with the element index, and holding the `shared_ptr<Node>` keeps the viewed bytes alive. `Get` copies only the value it returns. A missing key is reported as a null leaf.

`OpenNested` now takes its value by value and moves it into a shared `Bytes`. The reason is that an inline bucket's elements view that value, and the page it came from need not stay around. Writers also pin root and materialised pages, because elements can move between nodes. Tests should cover a `Get` after the source page leaves the cache, and a nested inline bucket opened from a leaf that is dropped afterwards.